Several limits that decide what the program accepts or flags are still plain numbers buried in the code. These include the mass-bias exponent beyond which the common-Pb composition is left as it stands, the 10 % difference that marks duplicate analyses, the 15 cps floor of the 204 signal, and a few others. None of them appears in the thresholds table, which is meant to list and justify every such limit. Two check entries also point at source files that no longer hold the check. The table should list every one of these limits with its reason, and the code should read from it.

The thresholds table is the one place where each limit is named, given a unit and a check, and explained. Today it misses several limits that the code applies. In the common-Pb mass-bias code, any exponent beta whose absolute value exceeds 10 is a bare literal, with only a short comment behind it. The duplicate report colours an RD% cell blue when its absolute value exceeds 10, again a bare literal. The common-Pb offset formula zeroes a 204 signal below 15 cps, and its tests hard-code that 15. A reader of the table sees none of this. I also want rows for the least block spacing of an all-in-one export, the largest mass number of a channel label and the largest 207Pb/206Pb ratio that still gives an age. I still need to check where those three are applied so that the code reads them from the table as well.

These limits belong to checks the table does not have yet. I add a check for the common-Pb correction, one for the 207Pb/206Pb ages and one for duplicate analyses, each naming its source file. While I am here I fix two stale pointers. The time-axis check now lives in analysis/reading_limits.h as checkTimeAxes outside the detail namespace. The raw-file layout check also covers import/all_in_one.h, so kLeastBlockRows can hang from it. I extend the kStartReadings text because the channel checks judge an ablation against the same first readings.

The duplicate limit needs some care. The table keeps a share as a share, and the comment on thresholdNumber says a share of 0.2 prints as "20". So I store 0.1 with unit "%", not 10. The report compares a value that is already in per cent, so the code needs 100 times the share. I add a small constexpr inPercent helper instead of writing "* 100" at each use, so the conversion has one name. Storing 10 would have been simpler at the call site, but it would break the table's convention for shares.

The edges need exact reading. The duplicate test is strict: a value of exactly 10 is not marked, only one beyond it. Negative differences are still recoloured afterwards, as before. The exponent test is also strict, and a non-finite beta is still refused. The 204 floor zeroes a signal strictly below the value, so a signal of exactly 15 counts. For the Pb ratio, the row's text says "this or more gives no age", and that must match whatever the solver does. I will check that before I rely on the wording.

Each new row goes into kTable next to its neighbours, in the order of the checks. The mass-number row goes after kIsotopeMassSpan, the block-rows row after kReadingsBelowLabels, and the four common-Pb, age and duplicate rows at the end. The callers that now read the table need the thresholds header included. In the Common204 refusal message, the 0.05 rounding step is only formatting, not a limit, so I name it as a local constant and leave it out of the table.

The tests should put values on both sides of each limit and derive them from the table rather than from literals. For duplicates, I build a pair whose RD% is the limit ±0.1, assert that the printed value matches, and check that the cell is blue only above the limit. For the mass bias, I try beta at ±limit ±0.01 and expect the composition to be scaled only inside the limit. For the offset formula, I test a 204 signal just below the floor with and without a monitor, and exactly at it without one. The time-axis tests move to the new header and namespace.